The font selection dialog has to build its own list of installed TrueType fonts by walking the font registry key and resolving file paths against platform hooks. Each platform should supply that list directly: fonts sorted case-insensitively by name and read fresh each time, so the dialog stays platform-neutral.

Today Platform exposes two low-level hooks: windowsFolder(), the system font folder with no trailing separator, and fontFilePath(fileName), which maps a bare file name from the font registry key to an installed file. On Windows that is an entry in the font folder; on Linux it is whatever fontconfig found under that name. Every caller that wants a font list has to combine these with the registry itself, so the walk, the sorting and the error handling probably end up in the caller. I am replacing both hooks with one pure virtual, installedFonts(), which returns a FontListing sorted by name without regard to case (per FontListRules.h) and is read afresh on every call. Returning the finished list keeps the ordering rule in one place.

SimPlatform implements it by calling walkFontsKey over its registry with a resolver that maps each file name through fontFolderPath. RegistryKey::textValue now returns a TextValue, so a non-text value no longer throws but can be reported as not text, and the walk can skip such entries rather than failing. Every other Platform subclass and each caller of windowsFolder or fontFilePath still needs updating. Tests should check the case-insensitive ordering, that non-text and missing values are handled without aborting the listing, and that a registry change shows up on the next call.